The engine's state is a long, flat list of cryptic arrays and scalars. Examples are ma1/mb/my1 for the head modes, ry1 for the far head, hy1 for the band, ca1 for clatter, sy1 for the shell, by1 for the boom, snEnv/snS for the snare, nbOn/nbT for hand noise, and limEnv/dcL for the output. This makes the renderer hard to read and hard to change safely. The state should be grouped by the sound it belongs to, so each part reads on its own. The rendered output must not change at all, down to the bit.

Today the engine class holds every filter coefficient and state as its own member. The head modes carry ma1, ma2, mb, my1 and my2 as vectors of N. The far head uses the matching r-prefixed vectors. The upper band, clatter and shell use fixed arrays with h, c and s prefixes. The boom is ba1, ba2, bbb, by1 and by2. The click, shell kick and snare envelope share one line. The hand noise is nine parallel band arrays plus nbOn. The output stage is prevL, prevR and the DC-blocker states, and limEnv sits among the clock fields. Nothing ties a coefficient to the state it drives except a naming habit, and the tests in this render suite reach straight into those names.

I am regrouping the engine into members of their own. There are resonator banks for head, farHead, band, hoop and shell, plus boom, click, hand, snare and output objects. The xorshift step moves into a shared helper. The engine keeps only tuning data (mF, mT, mRad, mGain, hF and the rest) and the men followers that the picture reads. This test file then has to follow the new layout; its assertions must not change.

The code already suggests a lighter option. I could keep the flat arrays and add comments or accessors. That leaves the parallel-array bookkeeping in the renderer and in LimitKernel's copy calls, which is exactly what makes mistakes easy. A bank templated on its size keeps a1, a2, b, y1 and y2 together. The kernel can then read e.head.a1 and so on directly.

For this file, the split-render test compares two engines' state after a whole render and after split renders. my1 was a vector, so EXPECT_EQ compared it directly. The bank's y1 is a plain array, so I wrap both sides in std::vector to keep a readable element-wise comparison. limEnv becomes output.limiterEnv, and dcL becomes the out field of the output's left DC stage. The damping test reads boom.y1 and boom.y2. The one-headed test checks farHead.y1 and snare.env.

The snare check needs care. It used to save snS[2], one slot of a four-element state array. The snare object exposes y1, and I take that to be the same filter state, though the Snare header still needs a look to confirm. The robustness test compares boom.a1 in place of ba1.

The float-mode test gathers a state snapshot. It used to loop over vector pointers, including men, then append hy1, cy1 and sy1. Now I loop over raw pointers to head.y1, head.y2, farHead.y1 and farHead.y2, each of NMODES length. The mode vectors are sized 24, which I take to equal NMODES, though that is worth checking. men is appended separately, since it stays a vector on the engine. Then band, hoop and shell y1 follow with their own sizes. This order matches the old one, where men came after the far head.

The point of all these tests is that the regrouping is purely structural. Split renders must still match one render bit for bit. Damping factors, the idle far head, the frozen snare state and the caller's float-mode independence must all hold exactly as before.